The smoke-test host only records menu and tray-menu events into lists. A test cannot react to a menu click at the moment it arrives, for example to finish a run or check some state. Window events can already be intercepted like this. Menu and tray-menu events should get the same ability, so those tests can respond as the event happens.

Today `SmokeHost::on_menu_event` pushes the id onto `menu_events`, and `on_tray_menu_event` appends the tray/item pair to `tray_menu_events`. Nothing else happens. Window events already have `window_event_hook`, a `std::function` the test can set, which runs before the event is recorded. I want the same shape for menus: one optional callback per kind of event, living next to the existing hook in the header. When a callback is unset the behaviour stays exactly as it is now.

For menus I call the callback after recording, not before. Menu events carry nothing a hook could change or veto, unlike a window close. Calling it afterwards also means a hook that inspects `menu_events` already sees the current entry. I check each `std::function` for emptiness before calling it. A test should set a hook, trigger a menu item and a tray item, and check that each hook got the right ids and that the event was already in the list when the hook ran. While I'm here I'm also reflowing `html_page` onto fewer lines; it behaves the same.